The binary-to-text form converter accepts a name, such as a class, object, property or set element name, or an identifier, that is stored in code-page characters and fits in a short string in the binary stream. It accepts this even when the UTF-8 form that text gives back is longer than a short string holds. The resulting text cannot be converted back to the same stream, and a fuzz input shows this. Such names and identifiers should be refused when the binary form is read, with a clear "too long" error that gives the offset.

At present `Name` reads the short string, checks it with `sayable`, and returns at once if it was UTF-8 or if `FInfo` is unset. Only when info is collected does it run `EncodeShortString` on the name, and a failed encoding simply skips the hint. `Ident` works the same way: it returns early without `FInfo`, skips UTF-8 values whose length rules out False, True, nil or Null, and ignores a failed `EncodeIdent`. Text gives code-page characters back as UTF-8. A name of 86 characters from code page 1252 that each need three UTF-8 bytes fits in the binary short string, but its text form no longer fits. We read it and emit text that cannot be written back.

The encoders already detect this, because they report whether the result fits. So I will run the encoding whenever the value was not read as UTF-8, whatever `FInfo` says. A false return becomes "Name too long" or "Identifier too long" at the start offset, and the hint is recorded only when `FInfo` is set. A value read as UTF-8 comes back as the same bytes, so it needs no length check. In `Ident` it is still worth encoding only for the keyword check, which applies only when info is collected and the length is 3 to 5. The identifier path also keeps its rule of adding a hint only when the canonical bytes differ from `Span(start)`. I will also keep the view in a local variable so it is not recomputed.

The tests should cover each kind of name: class name, object name, property name, set element and identifier. With 85 bullets each value converts and round-trips to the same stream. With 86 bullets it fails with the exact message and offset. A test should also replay the fuzz input and expect its offset.